Opening a long book is slow when speech cut rules are active. Every rule searched over every chunk re-validates the same chunk text as UTF-8, so the check runs once per rule instead of once per chunk. Opening a document should stay quick however many rules there are.

Right now Regex::iterate starts by running is_valid_utf8 on the subject, and for_each_match always goes through it. mark_cut_spans loops over its rules and calls for_each_match on the same text each time, so a chunk with N rules gets scanned for UTF-8 validity N times before any matching happens. The fix is to have iterate take a check_utf8 flag that defaults to true, so find_all, for_each_match and the first-only path behave as they do today. I would add a separate entry point that skips the check, not a public bool on for_each_match, so that the unchecked route is obvious at the call site and the header can say plainly that invalid UTF-8 there is undefined behaviour.

On the caller side, mark_cut_spans then checks the text once and returns no spans if there are no rules or the text is not valid UTF-8. It used to get a failed Status per rule; I still need to look at how it handled that. Tests should cover three things. Spans on valid text stay the same. Invalid text yields no spans. The existing for_each_match still fails with "regex: subject is not valid UTF-8".